On Windows, cancelling a request does not reliably end it while WinHTTP is blocked inside a call, for example while it waits on a slow server for headers or for the next piece of the body. Cancel should end a request that is already under way within a short, bounded time, as it does on POSIX through libcurl, and report it as cancelled. Timeouts, error reasons and normal transfers must keep working as they do now. Proxy auto-configuration scripts must also keep working.

Today each request runs synchronously. A Canceller starts a watcher thread whenever a cancel flag is present. That thread wakes every 50 ms and checks the flag. When the flag is set, it marks the request fired, and if a call is in progress it closes req->h from its own thread. Closing the handle is meant to make the blocking WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData return. The weak point is that a synchronous call gives no clean promise of an early return when its handle is closed underneath it. So a cancel during a long wait can probably hang until the server answers or the timeout expires. There is also one extra thread per request just to poll a flag.

The fix is to run requests on asynchronous WinHTTP sessions, where closing the handle is the supported way to end an operation in progress. The completion then arrives through the status callback. The sessions are opened with WINHTTP_FLAG_ASYNC, with one exception. The session that runs the user's auto-configuration script stays synchronous, because WinHttpGetProxyForUrl blocks on it. That is why it gets its own key and is no longer the direct session. I am not keeping the watcher thread around the asynchronous calls. Once each call completes through a callback, the cancel check and the deadline can both be handled while waiting for that completion, inside one object per request: a WinHttpCall built from &req.h, the cancel flag and the deadline.

Going asynchronous changes who owns the memory. WinHTTP reads the header block and the request body, and writes into the read buffer, until the operation completes or the handle is fully closed. The callbacks can also still fire after a cancel. Locals in sendHop and readBody would therefore be dangling. The headers, a copy of the body, the 64 KiB buffer and the byte count move into the call's pending state, which lives as long as the callbacks do. WinHttpReadData gets a null count pointer, because asynchronous reads deliver the count with the completion, and readBody takes it from there. readBody also takes the Internet* instead of the raw handle, since the handle can be closed and cleared during the request.

Errors change too. GetLastError on the request's thread no longer describes a failure that arrives in a callback. So run and listen each hand back the error explicitly, and reasonOf is given that value. A failure to install the callback is reported like a timeout failure, with whatever error it gives. The context passed to WinHttpSendRequest becomes the call's context, so that callbacks can find their request.

There are several edge cases to cover. A flag set between two calls must still stop the next call before it starts. A flag set while a call is pending must close the handle and be reported through fired(), so that perform sets e.cancelled. The deadline has to bound the wait as well, not only the WinHTTP timeouts set beforehand. A deadline that is already spent must still fail as a timeout before anything is sent. The handle must be closed only once, whichever side gets there first.

Tests should check the following. A cancel during the header wait, and another partway through a body, each end the request promptly, are marked cancelled, and leave no callback writing into freed memory; running under ASan and TSan would catch that. Requests with and without a body still complete. Status codes and headers still pass through. Timeout reasons are unchanged. Proxy auto-configuration still resolves through its synchronous session.